The "dated" mark on the backup window is stored in the shared application state (`Zustand`), even though only the backup window uses it. That mark is set by "Datum anfügen" or by leaving the restore tab, and it stops the window from saving its target field as the backup folder. The mark should belong to the backup feature instead. It must still hold across repeated openings of the window from the main window, so a dated target never replaces the stored backup folder.

Right now `Sicherungsansicht` reads and writes `m_zustand.sicherung_datiert`. It sets the flag in `datum_anfuegen`, and in `beenden` when the page is the restore page. `sichern` and `beenden` check it before calling `pfad_speichern`. The flag is a field of `Zustand`, but the logic behind it is purely backup-window business. The main window builds a new `TBack5` at each opening, and that window deletes itself when closed. So the mark cannot simply become a member of the view; it would reset every time. It has to live in something the main window owns. I'll introduce a small `Sicherungsstand` holding `datiert`, keep one in `TForm1` as `m_sicherung`, and pass it by reference through `TBack5` into `Sicherungsansicht`, next to `Zustand` and `Plattform`. Then I drop the field from `Zustand`.

Every constructor call has to gain the extra argument: `TForm1::daten_sichern`, the view and window tests, and the file-type fixtures that build a throwaway view with a local stand. The existing view tests then assert on `a.stand.datiert`. The key new test goes through the main window. It opens the backup window, clicks "Datum anfügen" and closes, then reopens. The field should show the stored base path again. After typing another path and closing, the stored path must still be the base one, which shows the mark survived the rebuild.